When the workstation starts, proposing the next contract number walks the whole service register on the window's thread. On a large register this freezes the window, and the cashier cannot start typing until it finishes. The number should be worked out without blocking the window. The register should still end up where the walk would have left it, unless the cashier has moved it in the meantime.

Today proposeContractNumber reads the NDOG column of PEOPLE through a temporary DataSet on the workstation's own connection_. It takes the largest integer and stops at the first non-integer, which it reports as badNumber. This all runs synchronously from startUp, so a big register holds the UI. I want the same computation to run on a separate connection on a std::thread, with the result delivered back on the receiver's thread. To open that connection the Workstation has to keep its ConnectionSettings, so I add settings_ next to connection_. I also keep a proposal_ thread member and join it in the destructor, so the workstation never ends while the walk is still running. I make the computation a static that takes a Connection&, so the foreground and background paths share one implementation.

A background walk can no longer leave the visible register positioned, so the proposal has to carry rowKey, rows and largestKey. The window can then apply them itself, and only when the register has not moved. A separate error field reports a connection failure; the main window then falls back to the foreground path. Tests should pin down the ok, badNumber and error cases, and check that the window moves the register only when the cashier has not moved it since.